The level pace test, which checks that every presentation rate plays at the uncapped pace, names its six figures in five separate places: the pace record, the table header, the row printer, the sanity checks on the reference run, and the comparison table. Adding or renaming a figure means editing all five, and they have already drifted apart, since the shots column is narrower and printed differently from the rest. I want a single ordered list of figures to drive the printing, the sanity checks and the 3% comparisons. The chased zombie should be picked by identity, not by position.

Right now `Pace` is a struct with six named doubles. `measurePace` fills them by name, and the test body uses them four more times. The header is built from a literal list of names. The row printer lists the fields again with a hand-written format, and shots uses `%7s`/`%7.2f` while every other column uses width 9. The reference run is sanity-checked with five `ASSERT_GT` lines that each have a different threshold. The per-presentation comparison builds its own table of label/value/reference triples with longer labels such as "player px/s". Nothing enforces that these lists agree, so adding a figure silently leaves one of them out.

My plan is to make `Pace` a `std::array<double, FIGURE_COUNT>`, indexed by an enum whose order matches a `FIGURES` name array. The printer and the header then just iterate, and every column gets the same `%9.1f`/`%9s` width. The comparison becomes a loop over indices with `FIGURES[i]` as the failure label. The particles-alive count is only informative and is never compared, so I put it last in the enum. Both the sanity loop and the comparison loop stop at `PARTICLES_ALIVE`, and it stays print-only. A map keyed by name would also remove the duplication, but it loses the fixed column order and costs more for no gain. An array plus enum keeps `measurePace` readable through assignments like `pace[PLAYER] = ...`. Because a `std::array` is not zeroed by default, `Pace pace{}` has to value-initialise it. The struct got that for free from its member initialisers.

The sanity checks become one uniform floor: every compared figure must exceed 10, and the message names the figure and says the scenario did not play. Those checks exist only to catch a scenario that never ran, not to bound speeds. That loosens the player, bullet and zombie floors, tightens the flame one from 0 to 10, and leaves shots as it was. The flame floor needs a look, because a particle speed at or below 10 px/s would now fail. A working flame should be far above that, but I should confirm it with the reference run.

I'll print the header before measuring the reference, not after. It then sits at the top even if the reference run writes anything of its own. The header and the printer lambda are now independent of the measurement, so their order doesn't matter otherwise.

For the chaser, the current loop takes the zombie with the largest `locationX`. The comment explains that the units stack comes out in a different order each pass, and the one wanted is the one at x 300, in range of the flame. A position heuristic is fragile if the spawn layout changes or another unit ends up further right. It also casts every unit to `SlowZombie` blindly. Selecting by `getId() == 2` ties the choice to the unit itself and casts only the match. I still need to check that id 2 is reliably the zombie at x 300 after `resetGameGlobals`, since ids may be assigned from a counter that the reset has to clear. If nothing matches, `chaser` stays null and the next line dereferences it. The old loop had the same risk with an empty stack, but the id test makes a miss more likely, so the reset behaviour matters.

The test itself should still pin down that player, bullet, flame, zombie and shots each stay within 3% of the uncapped reference for every presentation, and that the reference run actually moved. The comparison thresholds and the presentation table stay unchanged. After this, adding a figure means one enum entry, one name and one assignment in `measurePace`.